The windowed variance and standard deviation kernel allocates a scratch buffer of parts on every call, sized by the block and the window length. It keeps each entering value's split parts there only to subtract them again when the value leaves. I want that allocation gone and the results left exactly as they are. Separately, very short windows of up to seven values go through the full machinery of reference, seeding and running sums. They should instead get an accurate per-window result, with constant windows giving exactly zero. Values that are too large or too small for that must still be handled correctly.

Today run_lanes allocates an array of Parts<V> of length min(block, nlane) + w per call. The seed loop writes each value's qd, rd, qe and re into it, per lane when L is 2. The slide lambda stores the entering value's parts at pp[in] and reads the leaving value's parts from pp[j - 1]. That is the header's only allocation, and it exists only to replay a subtraction exactly.

Those stored parts are a pure function of the value, the lane's reference vc and the grids vs1 and vs2. A value is split either when it enters by sliding, or when the lane is seeded, and seeding re-splits every value in the window around the new reference. So when a value leaves, the current vc, vs1 and vs2 are the ones it was last split with. Recomputing gd = u - vc, its square, and the grid rounding gives bit-for-bit the same parts, so the running sums cancel exactly as before. Loading u from x0[j - 1], and x1 for the pair, costs a few flops per slide and removes both the buffer and the writes in the seed loop. I prefer this to a caller-provided or stack buffer, because the size depends on w and nothing about it is needed. The header comment must now say nothing allocates and explain why the recomputed parts match.

For short windows I add short_window_var with kShortWindow = 7, dispatched on w to a template short_run<W>. It uses the pairwise identity: the sum over i < j of (x_i - x_j)^2, divided by w^2. Each difference is rounded once, and every term is non-negative, so the error is within (P + 4)u with P = w(w - 1)/2. That is about 2.8e-15 at w = 7, below kRunningTolerance. A constant window gives exactly 0, with no reference, seeding or acceptance test. pair_sum splits the terms between two accumulators, and the main loop does two consecutive windows at once in a Pair, with a scalar tail when the count is odd.

The edge cases are overflow and underflow of the squares. Windows are processed in chunks of 256. If the chunk's absolute maximum over cnt + W - 1 values is not at most 2^500, the whole chunk goes to the sliding callback. I write the test as a negated comparison so that NaN also falls through to the existing path, which handles non-finite values. If any window's sum is positive but below 2^-900, I flag the chunk and recompute all of it with sliding, overwriting what was written. Window lengths outside 2..7 go straight to sliding.

The caller's window_var has to route w <= kShortWindow through short_window_var, passing a lambda that runs exact_var::window_var with the general fallback on a sub-range. Its header comment should mention the new route. I should check that nothing else relied on run_lanes' allocation or on including the memory header.

Tests should check that results from the sliding path are unchanged across reseeding boundaries, for both lane widths. For each w from 2 to 7 they should cover constant windows giving exactly zero, and agreement with a high-precision reference within the stated bound. They also need chunks containing values above 2^500, NaN or infinities, and tiny nonzero spreads, plus counts that are odd and not multiples of 256. Finally, w = 8 should still take the sliding path, with both the variance and the sqrt variant checked.